Two of our quality-kit tests each carry their own private copy of the same three helpers: a file-existence check, a function that runs a shell command and returns its output, and a lookup that pulls a numeric field out of the kit's JSON output. The copies have already drifted, since one calls the command runner Run and the other RunCommand. The helpers should live in one shared place, and every test should call them by the same names. Then fixes to them, such as how the JSON field is parsed, only have to be made once.

This test file defines Exists, Run and Field in its anonymous namespace. Exists wraps stat. Run reads a popen pipe in 4096-byte chunks until EOF and returns the text, or an empty string if popen fails. Field runs a regex for "key": followed by a number and returns the value, or -1.0 when the key is missing. The denoise test next to it has the same bodies, but its runner is named RunCommand. The plan is to move them into a shared header, tests/QualityKitTools.h, under the xlqtest namespace. That header has to be written with exactly these semantics: the empty-on-failure runner and the -1.0 sentinel. RenderAndScore's Scores defaults of -1 and the checks built on them rely on both.

I could keep each file's local names and have them forward to the shared code. I'd rather use `using xlqtest::Exists`, `using xlqtest::Field` and `using xlqtest::RunCommand` inside the existing anonymous namespace. That way the body of the file barely moves. The only edits here are the two call sites in RenderAndScore that switch from Run to RunCommand: the kit's score binary run on the NV21 output, and our own tool's score subcommand. The rfind of the last "{\"fused\"" record and the per-field reads stay as they are. The other test also takes the same three using-declarations. Includes such as <regex> and <sys/stat.h> may now be unneeded here. I will leave them, because removing them gains nothing, and the header will probably include what it needs anyway.

This is pure refactoring, so no new test is needed. The existing quality tests should still build and report the same kit mef_ms, ours, ghost_ms and clip_lo values. A missing field must still come back as -1. Two tests now include the header, and they must link together without duplicate symbols, so the helpers need to be inline or live in a single translation unit.